Rotating 8-bit images with bilinear or bicubic interpolation spends most of its time filtering the tap grid for each interior output pixel, and on large images that becomes slow. I want that interior path to be noticeably faster while producing exactly the same bytes as today, including the clamping of bicubic overshoot to 0 and 255. The filtering should also be testable on its own, so a faster path can be checked against the straightforward one. The colour path also indexes a fourth channel in builds for fewer channels, and it should not.

Right now the rotator's inner work is the file-local template sampleTaps. For N == 1 it copies one pixel. Otherwise it accumulates a horizontal sum per row, weighted by wx, and then weights each row sum by wy. The accumulator is int32 for byte samples and int64 otherwise. It rounds by adding half of 2^(2·kWeightBits), shifts, and clamps to the sample range. PlaneRotator calls it in two places. One is the interior case, where r[j] points straight into the source scanlines. The other is edgePixel, where rows come from a padded patch and coverage blending follows. The interior call runs for nearly every output pixel, so it is where the time goes.

I plan to keep the plain loop as the reference and add a faster variant beside it, then use the fast one only on the interior path. Replacing the plain version outright would be tempting, but it would leave nothing to compare the fast path against. The edge path runs rarely and reads from a small patch, so the plain version is fine there. Both functions go into a shared header in detail, so a test can reach them. The weight precision moves into that header as kTapWeightBits, and makeTable uses it as well. The table's "one" and the shift in the sampler have to agree, and keeping them as a single constant in one place prevents them from drifting apart. With the old constant and the template gone, this file no longer needs <type_traits>.

The fast variant has to match the plain arithmetic exactly, not just approximately. The bicubic weights have negative lobes, so a bright centre on a dark rim overshoots above 255, and the reverse undershoots below 0. Both must clamp the same way. Rounding must also stay identical: add half, then an arithmetic right shift. It must also read no more than N·C samples per row. In the interior a row pointer can sit near the end of a scanline, so a wide load past the fourth pixel could run off the buffer. This matters most for three channels, where four pixels are twelve bytes. I still need to check how the fast path behaves for 16-bit samples and for N == 1, and make sure those cases fall back to the plain loop or handle them the same way.

Separately, rotateColor sets bg.blend[3] whenever the source is Rgba32. It does this for every channel count C. Probably blend has C entries, so in the three-channel instantiation that index is out of range at compile time, even though the condition probably never holds there. Wrapping it in if constexpr (C == 4) keeps the behaviour for four channels and drops the statement everywhere else.

I also need to look at the other callers of the header and confirm nothing else in the project used the old local names.

The test should call both variants directly on 8-bit data with four taps and three or four channels. It should use weight sets like those in the bicubic table: one identity set, plus asymmetric sets that sum to 2048 with negative ends. Every wx/wy pair needs checking. For pixel data it needs a bright centre on a dark surround, the inverse, and a noisy pattern, so that both clamp ends and ordinary values are exercised. Each row should be allocated at exactly four pixels, twelve bytes for three channels, so an over-read shows up under sanitizers. The assertion is byte equality between fast and plain for every channel.